The standalone library test drags in a C translation unit, lzham_c_caller.c, just so it can prove that lzham.h compiles and works from C. That check costs a separate C source and makes the test target mixed-language. I want this test to cover only what it is meant to cover: the libraries' headers compiling on their own and LZHAM round-tripping a buffer across its helper threads.

Right now the file declares lzham_c_round_trip with extern "C". It is defined in the C caller source. The test lzham_serves_a_c_caller fills 100000 bytes with a pattern and gives it a packing buffer sized in.size() + in.size()/8 + 1024. It then expects a return of 1 and identical output. The header comment also says lzham.h is a C header and that a C caller uses it. I'm dropping the whole C-caller path: the extern declaration, that test, and the two comment lines about it. The comment then ends at the helper-thread round trip. The other test, lzham_packs_on_helper_threads_and_unpacks, keeps its final checks as they are: size equals in.size() and out == in.

Removing only the test would leave a dangling declaration, and the C file would still be linked in for nothing. So the build side needs changes too. tests/libs/CMakeLists.txt probably lists lzham_c_caller.c and may enable C as a language for this target, and both of those should go. I'll check whether anything else references lzham_c_round_trip before deleting the C source. No new test is needed. The remaining round trip already pins compression with helpers and exact decompression.